Several sources no longer match the project's current formatting style. In the configuration record, the long member declarations for the LED assignment codes, module bases, channel offsets and designations break earlier than the style now allows. Other files also differ, in trailing-comment alignment and in one-line function bodies. As a result, a formatter run or format check reports differences, and real edits get mixed with whitespace noise in review. The sources should be reformatted to the current style, with no change to any member, initial value or behaviour.

The ConfigRecord struct declares its LED-related members in groups: the led1w to led10w codes, the ledNm/ledNc module-base and channel-offset pairs, and the led1desig to led10desig strings. These groups are wrapped shorter than the formatter now packs them. The matching switch groups (s1w to s10w, the sNm/sNc pairs, the sNdesig strings) already break where the current style puts them and stay as they are. So the mismatch is only layout: the LED lines break earlier than the current style needs, and rerunning the formatter fills each continuation line further before breaking.

I could hand-edit only the lines a checker complains about. Rerunning the formatter over the file is simpler and gives exactly the layout the tool expects, so the next run is a no-op. The same pass belongs with the other files that drift. In the AssignmentItem struct, the trailing comments are aligned one column closer to the code. In Form1, one-line accessors and slots such as setStatusText, statusText, Option1_Click, Timer1_Timer and show_bl_intensity need to become multi-line bodies. Doing them together keeps whitespace churn in one place instead of leaking into later functional changes.

The main thing to guard is that nothing but whitespace moves. Every member keeps its name, type, declaration order and zero initialiser. The comment on dimch ("no rule writes dimchc") and the intensity-code comment stay untouched. Pointer-to-member fields in AssignmentItem refer to these members by name, so they are unaffected either way. For verification, the project should build cleanly and existing behaviour should be unchanged. A format check over these files should then report no differences, which is what stops the drift from coming back.